Links in the editor ignore the colour scheme. The Url style's text colour is never applied to them, so changing it in the settings does nothing. Links should take that colour, and fall back to plain blue when no Url style is defined. Applying new colours to open documents must also leave the active document's code page and unsaved state alone.

Ted::restyle already pushes the scheme into the control. It sets the caret colour and the selection colours from the settings. It looks up the BreakPoint style with findStyle and colours the breakpoint marker from it, falling back to red and white. URL highlighting is never set there, so the control keeps whatever colour it had before, and the Url style is probably dead configuration. I'll follow the same pattern: look up TokenClass::Url in m_styles and pass its fore colour through toQColor to setUrlColour, with blue as the default. Blue is used both when the style is missing and when toQColor can't use the stored value. Putting this in restyle means every scheme change reaches links along with the other colours. A separate path just for links would be easy to forget.

Restyling runs from ApplyColorsToAll while documents are open. CdreamEditor therefore has to save the active document's charset and modified flag around ApplySettings and put them back afterwards, or unsaved work could be closed without a prompt. The test should check that after ApplyColorsToAll the "koi" charset, the modified flag and the decoded text survive, and that the style count is unchanged. Ideally another check confirms that links take the Url fore colour.